Two places solve the same problem with their own hand-written code. Both decode pictures and draw labels ahead of time on worker threads. Both also let the user-interface thread do the work itself when it needs the result before any worker has started on it. The two copies already differ slightly in shape and naming, and any fix to one has to be remembered for the other. I want a single shared mechanism used by both places, with no change in behaviour for pictures or labels. That keeps this tricky claim-once threading logic in one place.

The picture code has a private Decoding class. It holds the source and size, an atomic claimed flag, a promise and a shared_future. runIfUnclaimed decodes only if nobody has claimed the work yet. isDone polls the future with a zero wait. result() first calls runIfUnclaimed and then blocks on the future. So if the pool is busy, PendingPicture::take does the decode on the user-interface thread instead of waiting. The label-drawing file has a Handover template built the same way around a std::function<T()>, with run, isReady, withdraw and result. Decoding is in effect Handover<QImage> with a "claim or wait" accessor. I am moving Handover into its own handover.h header and having both files include it.

I considered leaving Decoding as a thin wrapper around Handover, but that keeps a second name for one concept. Instead, PendingPicture::State holds a shared_ptr<Handover<QImage>>. The work is a lambda that captures the shared_ptr to the source and the size, so the source stays alive as Decoding's member kept it alive before. The pool task calls run(), and isReady replaces isDone. The one thing Handover lacks is Decoding::result's behaviour of claiming unstarted work and running it inline, then returning the value. Handover's result() only waits. So the shared header needs a take() that runs the work if it is unclaimed and otherwise waits. PendingPicture::take calls that. The existing withdraw/result pair stays as it is, so the label code that probably relies on it keeps working. I still need to check every use in that file once the local template is gone, and confirm its includes for std::function and the future types now come through the header.

The edge cases are the race between the pool thread and the user-interface thread. Only the side that wins the atomic exchange may call set_value; a second call would throw. When take loses the race it must block until the worker finishes, not return early. A pool task that starts after take has already decoded must do nothing. PendingPicture::take still nulls the decoding pointer with std::exchange, so isReady must keep short-circuiting on taken before it touches the pointer. The includes for atomic, chrono and future come out of both files, since only the header needs them now.

A test should pin down four things on a Handover<int> or similar. First, take() on work nobody has started runs it once on the caller, and a later run() does not run it again. Second, after run() has finished, take() returns the same value without running the work again. Third, isReady is false before and true after. Fourth, withdraw still reports false once run or take has claimed the work.